Board and container records are written with column positions hard-coded at every call site: five statistics cells from column 0, numbers from column 5, the cursor parked at column 24. The filter windows' 56-column record has its own separate writer and copy path. Each place can drift from the others. Every window should write and read its records through one shared description of where the cells go. The result on the board should stay the same.

Today AddResultToBoard branches to AddFilterResultToBoard for filter windows. Otherwise it writes counters.total..three into columns 0..4 and the slots from column 5. It colours them with recordStatFormat(c, sized), which assumes c 0..4, and for automatic runs it sets the column to 24. addGeneratorRecord and addAutomaticRecord repeat the same offsets for the container. The cause is that no one object knows the layout. A filter record shifts the statistics and numbers by one for "Zahlenanzahl", with the mark at column 55.

I'll have each window's profile carry a RecordLayout. I'll add resultRecord(w) to gather the stats (testCount first when the layout has a test count) and the slots, then write them through layout.write. recordStatFormat then takes the layout and measures c from totalColumn(), so the red and blue cells follow the shift in filter windows. The "ungültig" override must skip filter windows, because column 0 there is "Zahlenanzahl". Tests should check that a filter record puts "Zahlenanzahl" in column 0 and colours columns 2..5, and that a normal record is unchanged. They should also check that the automatic-run cursor lands on lastNumberColumn(). The header needs RecordLayout.h.